While a copy is running, the app's ways of quitting behave inconsistently. Closing the main window asks whether to stop the copy. Pressing Quit (Ctrl+Q) while the copy's sheet has focus does nothing. Under X11, the window manager's close button does nothing while the sheet blocks the window. When the desktop session ends, nobody is asked about the copy, so it can be cut off mid-file. A camera disconnect also ends a copy with no message at all.

Every one of these paths should ask the same "stop the copy?" question. Choosing to stop should wait until the partial files are removed. After a disconnect, the window should say how many files were copied before it stopped and that no partial file was left. The progress sheet should say when RAW files stay on the camera. End-to-end tests should pin all of this down.

Today the copy flow guards only one path. The main window's close goes through a close guard that the copy controller installs. `ClosingTheWindowDuringACopyAsksCancelsAndWaits` covers that path and nothing more. The end-to-end fixture builds the main window without any Quit menu item. Nothing in it exercises Quit from a sheet, the window manager's close button, or the end of a session. The disconnect test checks that the sheet goes away and no partial file remains. It does not check whether the user is told anything.

The Quit gap comes from how shortcuts work. The copy sheets are windows of their own, and a menu-bar action with a window-scoped shortcut does not fire while another window is active. The controller is going to look the action up by the object name "QuitMenuItem" and add it to each sheet, including conflict sheets. So the fixture has to provide that action under exactly that name, triggering the window's close the way the app's menu does. The offscreen platform binds nothing to QKeySequence::Quit, so I set Ctrl+Q explicitly. The test then makes the progress sheet the active window and sends it a Ctrl+Q key press. It expects the quit alert to open, clicks "continueCopyButton", and checks that no quit happened.

The X11 close button is a separate case. The window manager's delete request for a window blocked by a modal sheet is probably dropped before it reaches our close guard, hence a forwarder for it. The forwarder only installs under X11, so that part of the test runs only when installing it succeeds. That keeps the offscreen run meaningful without faking X11. When it does run, the test sends a delete request, waits for the alert, takes a screenshot and continues the copy.

For the session end, I use a recording double of the session-end request. It reports whether interaction is allowed and counts release and cancel. The alert probably runs a nested loop while the session manager waits, so the test answers it with a zero-delay timer started once the alert opens. "Continue Copying" should cancel the session end once and release once, leaving the progress sheet's cancel button enabled. "Stop Copy and Quit" should release once and cancel never. It should answer only after the copy has finished and cleaned up, so there is no wake lock held and no file on disk. The case where interaction is not allowed is not covered here and probably deserves a look later.

Three of these tests need the same setup: a camera that stalls every stream after 1024 bytes, connected, with the newest day copied into the remembered folder. I pull that into a helper. Its ASSERTs return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The local screenshot function gives way to a shared saveScreenshot, which probably lives in test support now, since the progress-sheet tests need it too.

The remaining checks are small. After a disconnect, a "copyStoppedAlert" message box should be visible on the main window. Its text starts with "The copy stopped after 0 of ", and its informative text mentions "No partly copied file". The test screenshots it and dismisses it with Ok. The copy-to-folder test also checks that the variants label reads "JPEG files only; RAW files left on the camera".